Opening a very large plain text or CSV file (on the order of 100 million characters) takes minutes. Most of that time goes to normalizing line endings. Carriage-return and CRLF endings should still become single line feeds, but the work should be fast enough that big documents load in reasonable time.

Today withLineFeeds calls QString::replace twice. The first call turns "\r\n" into "\n" and the second turns lone '\r' into '\n'. Because the first replacement shrinks the text, QString moves the rest of the buffer again for every batch of matches, and on a text of 100 million characters with many CRLFs that cost adds up to minutes. I want a single pass over the text, done in place. A read index and a write index walk the same buffer. A '\r' is written as '\n', and if the next character is '\n' the reader skips it. At the end the string is truncated to the written length. Output never grows, so writing in place is fine.

Edge cases: a '\r' at the very end is checked against size before looking ahead. "\r\r\n" becomes two line feeds. Calling text.data() detaches any shared copy, but the function takes its argument by value, so that costs one copy at most. Tests should pin down CRLF, a lone CR, a trailing CR, mixed endings and an empty string. The nearby work on progress, chunked reading and the longer time limit probably goes together with this, but it is separate from this function.